The transfer log link in the main window's status bar ("%v of %v files went") has no tooltip, so users get no hint of what clicking it does. Give it a tooltip, in the user's language, that explains the link.

In `createFileWindows`, `transferLink_` is a rich-text QLabel in the status bar. It starts hidden and reports how many files went over. It has no tooltip today. Its visible text comes from language entry `kTextLogLink` (1195), so the tooltip should also come from the language table. I am using text index 1210 for it through a new local constant beside the others. That index used to be `ReplaceWindow::kTextUnknown`, the "unknown" placeholder in the replace prompt's facts lines. The replace window now hides a line entirely when its copy's size or date is not known, so it no longer uses that entry, and the index is free to reuse.

Because the index is reused, the language files probably need entry 1210 rewritten from the "unknown" wording to the tooltip text in every language. That still needs a look. The tooltip is set once at construction, like the link's object name and text format. A test should check that `transferLogLink` carries the tooltip text from entry 1210.